Interface traffic is read today only as one received total and one sent total summed over every counted interface. On this Mac the per-interface counters are narrow and can wrap. Once they are summed, a wrap on one interface, or an interface coming or going, looks like the total jumping backwards, and nothing can tell these cases apart. The platform layer should give each interface's own received and sent counters, tagged with the interface, and say how wide the counters are, so callers can handle a wrap on each interface.

Right now the live macOS test calls readInterfaceTotals twice, 200 ms apart, and gets two optional totals. It checks that the first received total is above zero and that neither total went down. That is all a summed reading can offer. The sum hides which interface moved. It also hides how wide the counters underneath are, so a caller has no sound way to tell a wrap from a reset or a change in the set of links. The Linux side already moves to rtnl_link_stats64 and builds a per-link vector, and the simulated system moves to a list of interfaces, so the header is renamed to InterfaceCounters and the macOS test has to follow.

I keep the readings per interface instead of widening the sum, because on macOS the width is not mine to choose. The platform reports interfaceCounterBits as 32 here and 64 in the simulated system. Each entry carries its index, so two readings can be lined up interface by interface. The read now fills a caller's vector and returns success instead of returning an optional. That probably lets the caller reuse one buffer every second.

The test should pin down several things. Both reads succeed, the width is exactly 32, and the list is not empty. Both reads hold the same number of interfaces with matching indices in the same order. Each interface's received and sent counters do not decrease, and the received counters of the first read add up to more than zero. A real 32-bit wrap within 200 ms would fail the test, and I accept that as rare. The file now needs <vector>.